A signed release list can offer one VANTO version while the downloaded koru/vanto_ver.txt names a different one, and the transfer still passes vetting. Such a download should be rejected with a clear failure that states both versions. The two should never be allowed to disagree.

Right now ReleaseCheck::Vetting finds the listed entry for a path under the files prefix and builds a ListedBody from that entry alone. The body is checked only against what the entry describes, so the version text inside koru/vanto_ver.txt is never compared with the version the release list offers. A re-signed list saying "vanto 09.99" next to a version file saying "02.14" goes through. The list already carries offeredVersion. The simplest fix is to pass it to ListedBody when the entry's path is the version file and pass an empty QByteArray for every other file. That keeps the decision of which file holds the version in this one place, rather than teaching ListedBody about paths.

ListedBody needs a second constructor argument. It should probably treat an empty value as "no version to check" and, on mismatch, report the message the new threat case expects: The release list offers VANTO "09.99", but the version file offers "02.14". I still need to check how the body text is trimmed before comparing, since a trailing newline is likely. The parameterised threat test covers the mismatch. A matching version should still pass.